The program's state lives in process-wide singletons: the setup window, both timer windows, the tray menu and about window, the reminder popup and the current timer mode. Tests reach them through free functions, and between simulated runs they call a reset routine that has to know every piece of that state. Anything it forgets leaks from one "run" into the next, which makes tests unreliable. The program should instead be one value that owns all of its windows and state. Then a new run means a truly fresh program, and tests can drive and inspect it directly.

Today the tray menu tests reach program state through namespace-level accessors: setup::setupWindow(), timer::countdownWindow(), timer::countUpWindowIfLoaded(), timer::CurrentMode(), tray::trayMenu(), popup::reminderPopupIfLoaded(). Each accessor hides a global. To simulate a second run of the program, the tests call app::ResetProgram() and then StartProgram() again. Several tests depend on that reset being complete. Colour persistence, the stored length, and "nothing ticks after exit" only mean something if the second run starts from what is on disk and not from leftovers in memory.

The root cause is that ownership is scattered. The reset routine has to list every global by hand, so every new piece of state adds one more place to forget. I want the program to be a single object that owns the setup window, a timer group (the count-up and countdown windows plus the mode), the tray (menu and about window) and the reminder. Then "a new run" is just constructing a new program, and destruction frees everything. In the tests, the fixture probably holds this object in an optional member, and the reset calls become program_.emplace(). The test then starts the program again exactly as before.

I could keep the old free functions and have them forward to one global program instance. That would leave most test code untouched. I'm choosing not to, because the hidden global would remain and the tests would still not show which program they are talking to. Letting the tests go through program_ makes the dependency explicit. It also fits the later-copy tests, whose dispatch lambda now calls program_->Main(request) instead of app::Main. The lambda has to capture by reference so that the fixture's member is reachable.

The accessors must keep their meaning exactly. The loading form, such as Setup(), Timers().CountUp() and Timers().Countdown(), should behave like the old setupWindow() and countUpWindow(). Whether those load on demand the way the old ones did still needs a check in the implementation. The IfLoaded forms must return null when a window is unloaded. The exit tests rely on that: after exitItem, SetupIfLoaded() and both timer IfLoaded() calls must be null, the reminder popup must be gone without sliding, and NextDueInMs() must be -1. The colour-before-start test relies on CountUpIfLoaded() returning a loaded but hidden window whose load handler already set "00:00" and red, while Mode() is still None. The tray commands called directly on Tray().Menu(), without a running timer, must still do nothing, raise no message box and leave the setup window visible.

Other tests and fixtures change along with this: the setup window, countdown and running-copy tests switch to the same accessors and include timer/Timers.h instead of TimerMode.h. The shared fixture base has to own the program, and TearDown/SetUp inside a test must recreate it. The exit test that calls TearDown and SetUp mid-test depends on this. The old free accessors and ResetProgram can then go. Any remaining callers in production code still need a look.

The tests should pin down the things that prove a rebuilt program starts clean. Black or red chosen in one run must show up in the next run only because it was stored in settings, and the same goes for a stored length. After exit, no window is loaded and no timer is due. The stop question must still gate the return to the setup window, and only Yes goes back.